The Tex3D and Tex2D GL renderer tests each repeat the same setup for every grey-volume staging. Each one sets the rescale option, builds the staged volume, makes the scene and draws a frame. Each also works out for itself whether texels come back as bytes or 16-bit words, and how to read one. Readers should see only what each test checks, and any new staging test should get the setup and texel decoding right without copying it.

Today TextureHoldsTheCentredVolume loops over kStagings itself. Inside a SettingsGuard it sets m_bRescaleTo8Bit from the staging, calls Staged, makes a Scene with CTex3DPlainRenderer and calls Frame. It then picks GL_UNSIGNED_SHORT or GL_UNSIGNED_BYTE from Wide() and rebuilds a texel from two little-endian bytes or one. The Tex2D test repeats nearly all of this. The repetition hides the assertions, and the wide/narrow read rule is written out in more than one place, so one copy could drift from the others.

I am putting the staging loop in the shared header as a template, DrawEachStaging<S, R>. It takes the scene type and renderer type plus the volume size, and calls a check with the staging and the drawn scene. The scene type is a parameter because it is probably not the same in every test file. I am also giving Staging a Type() and a Read(bytes, i), so the read rule lives next to Texel(). Read takes a byte vector and a std::size_t index, which means the header needs <cstddef> and <vector>. Each SettingsGuard still lives for one staging only. The volume and scene stay alive while the check runs, and the check receives the scene by const reference. The assertions themselves keep the same loops, padding expectations and messages, so the tests should pin down exactly what they did before for all three stagings.